Skinned controls do not always come back cleanly. If a class-library control is freed before its skin, the skin still holds a dangling pointer. Its destructor, and calls such as GetRect or IsEnabled, then touch freed memory. If another component hooks the control's WindowProc after the skin, the skin's forwarder stays in that chain for good instead of leaving it. Raw windows have a hand-made subclass path with its own teardown rules. The skin should leave a control or window exactly as it found it, in any order that skin, other hooks and control go away.

For class-library controls, TlumSkinControlVCL::Install now saves the control's WindowProc in a shared TForwardState and puts a SkinForwarder in its place. The destructor restores the saved procedure only when WindowProc still holds our forwarder with our state. If someone hooked in after us, our forwarder stays in their chain as a pass-through with Skin set to nullptr. That handles only strict last-in, first-out teardown. The destructor also reads FHostControl->WindowProc without knowing whether the control still exists. GetRect, IsEnabled and GetControlHandle dereference FHostControl unconditionally. So if the form frees the control first, every one of these calls is a use-after-free.

The raw-window side, TlumSkinControlWnd, has its own SetWindowSubclass plumbing. It uses a process-unique subclass id taken from the address of a static tag, and a static SubclassProc that casts the ref data back to the skin. It unhooks itself on WM_NCDESTROY and clears FSubclassed. The destructor removes the subclass only when FSubclassed is set and IsWindow is true. It works, but it duplicates what a general hook should do, and HandleWindowProc has to turn raw parameters into a TMessage and back again.

I could patch the forwarder to track the control's lifetime, but that means teaching it about freeing and about unlinking from the middle of a chain. That is general window-procedure hooking, not skin logic. The class library already offers window-proc hook support, which the header can pull in. So I'll hold a std::unique_ptr to a TWindowProcHook, built in Install with a lambda that calls ControlWindowProc. The raw-window side gets a TSubclassHook that calls HandleWindowProc. Both destructors become defaulted, because dropping the hook is the teardown.

GetControl now asks the hook, so it yields nullptr once the control has been freed before the skin. GetRect returns an empty TRect, IsEnabled returns false and GetControlHandle returns nullptr in that case. CallPrevious forwards through the hook's Previous only while a hook exists. For raw windows, the hook constructor can throw EOSError when subclassing fails. I'll catch that and leave the hook empty, so the window simply keeps its own look, much as a failed SetWindowSubclass once left FSubclassed false.

HandleWindowProc now takes a TMessage& and lets CallPrevious fill its result. The rule stays the same: a throwing BeforeMessage or AfterMessage is swallowed, and the window still gets its message exactly once. Several other pieces have to follow:
- The header's declarations of HandleWindowProc and the Wnd CallPrevious.
- Removing SubclassProc and FSubclassed.
- Possibly retiring GetSubclassed, whose callers need a look.
- Dropping commctrl and the subclass-id constants from this file.
- The header comments, which must describe the new contract.

FHostControl stays as a member. After Install, though, nothing here should reach the control through it, since it can dangle.

Tests should pin down these orders:
- Free a control while its skin lives, then free the skin. Nothing crashes, and GetControl, GetRect, IsEnabled and GetControlHandle give their empty answers.
- Stack another WindowProc hook after the skin, then free the skin first. Messages reach the later hook and the original procedure with no skin step left in the chain.
- Repeat that with the other hook freed first, and check the original WindowProc comes back.
- Destroy a raw window before its skin.
- Make subclassing fail, and confirm the skin stays passive without throwing.